Restoring a minimized top-level window with SW_RESTORE brings it back to its normal size and position, but it does not become the active window, and its focused control does not get focus back. A window restored from the task bar should become active again so the user can keep working in it.

Right now the SW_RESTORE branch of ShowWindow clears WS_MINIMIZE and WS_MAXIMIZE, sends WM_SHOWWINDOW if the window was hidden, moves it back to RestoreRect with SetWindowPos, and sends SIZE_RESTORED. Nothing in that path activates the window. So a window that was minimized comes back on screen, but activation and keyboard focus stay wherever they were. I need to read the minimized state before the style bits are cleared, because ShowState is set to ssNormal and the style bits are cleared right here, so neither shows it afterwards. Restoring from maximized should not change activation, so I only act when the window was minimized.

After SetWindowPos the window may have been destroyed by a handler, so I look up W(wnd) again before using it. I skip child windows, disabled windows, and windows with WS_EX_NOACTIVATE, because none of those should take activation. ActivateWindow with WA_ACTIVE probably restores the remembered focused control as well, but I still need to check that. Tests should cover these cases: restoring a minimized top-level window makes it active and puts focus back on its prior control; restoring a maximized window leaves activation unchanged; and disabled, NOACTIVATE and child windows stay inactive.